Uploading runtime content (`runtimes upload <id> <path>`) should accept any readable source, including a pipe or process substitution, and send all of it. Today the path is only checked as readable and then streamed later. Also, when a runtime's name cannot be used as a download file name, the message should list every reason a name is refused, including bidirectional overrides and invalid UTF-8.

Right now `runRuntimes` calls `service::checkReadableOrStop` on the path and then passes that same path to `uploadContentRuntime`, which streams it when the request is sent. For a regular file that works. A FIFO or process substitution, though, can probably be read only once and has no size known in advance, so it may not upload cleanly. The libraries, store and training commands are moving to `service::openContentOrStop`. It returns a `util::ContentSource` that copies a non-regular source whole up front and exposes a streamable `bodyPath()`. I'll use the same helper here rather than add runtime-specific buffering. The `ContentSource` stays a local in the upload branch so that it outlives the call to `uploadContentRuntime`.

`isSafeFileNamePart` now also rejects C1 controls, the bidi ranges and invalid UTF-8. So `unsafeNameMessage` has to name those cases, with the same wording as the library message. Tests should check three things: an upload from a pipe sends the full body; a missing path still stops before any request is made; and a download whose runtime name contains a bidi override or bad UTF-8 prints the new text and writes no file.